The restore filter lists an image's files for the user to tick, but it does not guard that tree the way the image explorer does. It never asks for an image's password before showing the names. It accepts a FAT32 image, which has no file tree. When a scan fails it says nothing. Its columns are sized with one fixed first-column width, and its headers do not follow a language change. The filter should behave like the explorer: the same checks before a scan, a clear report when a scan fails, and columns that fit and retranslate.

Today RestoreFilterWidget::on_ScanBtn_clicked opens the image with ImageFile::OpenVolume. It shows an error box only when the volume fails to open or is not Ok, and then starts the ScanThread. Nothing asks for a password, so a protected image's names appear to anyone who types its path. Nothing checks the file system either, so a FAT32 image scans to an empty tree. In OnScanFinish a false Result() just returns, silently. On success the view's first column is resized to a fixed 220 pixels. Retranslate updates labels and accessible names but leaves the model's header texts in the old language.

The explorer has its own version of these checks in ImageWidget::CheckPassword, so the fix is to share one set of checks rather than copy them. I'm moving the pre-scan checks, the failure report and the column sizing into a small shared module, declared in imagetree.h. CheckImageForTree covers opening, first volume, NTFS and password. ReportScanFailure shows the box and the log line. SizeTreeColumns sizes the columns. CheckImageForTree and ReportScanFailure take the caller's class name as the translation context, so "RestoreFilterWidget" keeps its own translated strings rather than borrowing the explorer's. Once the old check is gone, this file no longer needs bmessagebox.h, imagefile.h or QHeaderView.

Edge cases. A failed scan must also clear m_treePath, the same as the early-return path already at the top of OnScanFinish, so a stale path doesn't linger. A stopped scan has no reason, and per the helper's contract it says nothing. In Retranslate the model may not exist yet, so I guard on m_model before calling its Retranslate and resizing. TreeModel needs a Retranslate method for its headers; I still need to confirm that the model change lands with this.

Tests should cover several cases. The filter's scan must prompt for a password and must show no tree after a wrong or cancelled password. A FAT32 image must produce a box rather than an empty view. A failing scan must report its reason. After a language switch, the header texts must change. The existing image-widget test file is the natural place, alongside the explorer's password cases.